After an update installs, the updater starts the core host with its own elevated rights, so the core host ends up running as administrator. It should instead run unelevated, under the interactive user's shell. If that is not possible, it should not be started at all, and the user can start it later.

Today the header offers only startProgram, which creates the process directly from the caller. In the elevated update attempt, that means the core host inherits the elevated token. The fix is not a change to startProgram, since other callers may depend on its plain behaviour. Instead I'm declaring a separate entry point in the header. It wraps launchFromShell from process_util, which finds the shell window's process and creates the child with that process as its parent. Because a plain bool can't separate "no shell to parent from" from "CreateProcess failed", the entry point returns a three-way result. The caller logs kNoShell and goes on. It treats only kFailed as CoreHostNotStarted, and reads GetLastError after the trace for that, so the last error has to be restored after tracing.

The shell pid comes back through an out-parameter so the caller can log it. It is filled even when the result is kNoShell or kFailed. Tests should replace the shell finder through setShellProcessFinderForTesting. When the finder returns 0, the result must be kNoShell and no process must be created. When the pid is nonzero but the launch fails, the result must be kFailed with the error preserved. A valid shell should give kStarted with the pid reported.